On a clipboard that no program owns, or that has been cleared, pasting into a form field should change nothing. Each screen with text fields, including the quick-order screen, needs a test proving that such a paste leaves every field untouched, so this cannot quietly regress.

The quick-order screen has free-text fields, notably the inComeText view, where users paste addresses to have them analysed. An unowned clipboard answers with data of no format at all, and the new TextView unit test treats that case as a distinct one. I want every screen that holds text fields covered the same way, not just the widget. So I include the shared support/UnownedClipboard.h helper and write aPasteWithNothingToPasteChangesNothing, which calls pasteNothingInto on the opened screen. I expect an empty QStringList, which is probably the list of fields whose contents changed.

The field should hold text before the paste. An empty field would pass even if the paste cleared it. So I first set inComeText to "王五". Any paste analysis this screen runs on pasted text must also do nothing when there is nothing to paste. The comparison against an empty list pins that down. The same test goes into the other screen suites so the rule holds everywhere.